The test files each carry their own copies of small file helpers: reading a file's bytes, creating a file with given bytes, writing a file, reading a shipped language file. The copies have drifted. Some fail the test on a bad write, others return a bool the caller must check. I want one shared set of helpers that every test uses, so a file that cannot be written fails the same way everywhere. In the parameter file tests, line-end handling also has its own data-driven test. Those cases belong in the table of accepted files.

Right now the parameter file test defines `fileBytes` and `createFile` in its anonymous namespace. `fileBytes` returns "<unreadable>" when the open fails. `createFile` uses QVERIFY on the open and QCOMPARE on the written size. The block-on-page test has the same two functions, copied word for word. The command-line test has a third variant, `writeFile`, which returns a bool. Its `diff` helper returns an empty Run when that bool is false, and its settings setup wraps the call in QVERIFY. The languages test has its own `writeFile` and a `shipped` reader that opens "lang/" plus the name and quietly returns empty bytes on failure. The command-line test opens the same "lang/" path inline. That makes four files, three spellings of one idea, and two different behaviours when an open fails.

I'll put the helpers in a shared TestFiles header and include it from each test. `createFile` becomes the single way to write a file: it fails the test on the spot if the open or the write falls short. Reading a shipped file goes through one function that takes the folder as a build-provided define, QX_LANG, so tests stop depending on the working directory having a "lang" subfolder. I'm not making the shared writer return a bool. That would push a check onto every caller, and the current code already shows callers forgetting or handling it differently.

There is one catch with QVERIFY inside a void helper. A failure returns only from the helper, not from the test slot. In `diff` and in the settings setup, the caller then carries on with a missing or partial file. The test is already marked failed at that point, so the later output only adds noise and cannot hide the failure. I accept that in exchange for dropping the bool plumbing.

The parameter file test also has a `pageLists` helper that gives the entry counts of the page's lists: 5 for P::ProbeVariant and 2 otherwise. It probably belongs with the block-on-page support that other tests share, which is why this file now includes BlockOnPage.h. I still need to check that the shared version gives the same counts before I delete the local one.

Next, `lineEndsReadAlike`. Its rows cover CR LF, LF only, both without a final line end, a UTF-8 BOM, Ctrl+Z followed by junk, and Ctrl+Z right after the last value. For each row it asserts no refused line, values equal to HandWrittenValues, and zero short lines. That is exactly what an `accepted` row expresses with HandWrittenValues and 0 short lines. So I'm moving those seven rows into the top of `accepted_data` with a comment and deleting the separate slot. Before deleting it, I need to confirm that `accepted` itself asserts the reading is not refused. Otherwise the merge loses a check. Row names must stay unique within the table, and none of the new names clash with the existing ones. The junk row has to keep "999:bad" after the 0x1a byte, which proves nothing past the end-of-file mark is read. While I'm in there, I'm joining two `newRow` calls that were wrapped across lines.

For testing, the suites should pass unchanged apart from the moved rows, which now report under `accepted`. The languages and command-line tests should find the shipped files through the define whatever directory they run from, and the "run in the files' folder" row keeps covering the other working directory.